In the vehicle sales/purchase invoice list (the AracFatListesi report), many money columns do not take the working year's money format. Purchase prices, purchase net, subtotals, profit, cost in TL and special consumption tax deduction and net amounts, plus their foreign-currency variants, still show as plain numbers. The exchange rate and the document number, tax and percentage columns also lack an explicit, consistent display. Money columns should follow the year's money format, as the other invoice lists now do, and every other numeric column should show the same way in every working year.

Right now the vehicle invoice list hands SetTutarAlanlari a fixed set of amounts: the discount, gross, tax, cost, net and expense columns. For purchases it also adds KDV, which holds the purchase's expense. Everything else is left to default float formatting. That used to be tolerable because amounts were partly picked up by name. The sql helpers test now states a different rule: only the columns a list declares as money follow the working year's money format, and every other float shows with two decimals whatever its name says. Under that rule, undeclared amounts in this list, such as ALIS_FYT, ALIS_NET, ARA_TOPLAM, KAR, MALIYET_FYT_TL, OTV_INDIR and OTV_NET and their _DVZ/DOVIZ twins, would drop out of the money format. In a 2004 year they would show two decimals instead of the year's rounding.

So I extend the declared list with those columns, and I keep the purchase-only KDV branch as it is. I considered going back to a name-based helper like SetTutarAdlariParaBicimli. I rejected it because the other invoice lists are moving away from it toward explicit lists. IND_KUR is an exchange rate, not money, so it gets an explicit ",0.00" display format through SetSayiBicimleri. That is the same way ISK_ORAN is handled in the sales invoice list.

ALIS_NO, SATIS_NO, OTV and YUZDE are numbers or rates, so I declare them with SetSayiAlanlari so they are not treated as amounts. Both the sales and purchase variants share the same model setup, and a column that is absent from one query is probably harmless, but that still needs a check against SetTutarAlanlari. A test should confirm that in a 2004 year a newly declared amount such as KAR rounds to the year's format while IND_KUR keeps its two decimals.